Building polynomials from expanded input is slower than it should be. Terms of a polynomial in a few variables usually carry a coefficient and up to four factors. The operand list of an expression node keeps only two operands inline, so most of these products allocate a separate heap vector. That costs an extra allocation and an extra pointer hop for every such node, and it makes creating many products at once more expensive than it needs to be. Nodes with up to five operands should store them without a separate container allocation. Larger lists should cost a single heap block. Behaviour must stay the same.

Today SmallOperands keeps two Expr handles inline. Anything larger goes into a heap-allocated std::vector<Expr> that heap_ points to, so begin() and detach_at go through heap_->data(). The move constructor and move assignment live out of line and move exactly inline_[0] and inline_[1]. clear() deletes the vector and then resets both inline slots. take() either steals the vector or moves out the inline ones. A product term such as c*x*y*z*w has five operands, so it always takes the vector route. That means two allocations: the vector object and its buffer.

I want to raise the inline capacity to kInline = 5, which covers a coefficient plus four variable factors. Past that, heap_ becomes a raw Expr* to a single ::operator new block that holds count_ constructed handles. Going with a raw block rather than keeping the vector removes one allocation and one indirection. The class already tracks count_, so the vector's own size is redundant. The catch is that lifetime becomes manual. move_in placement-constructs each handle in the heap block. clear() runs ~Expr on the count_ heap handles before ::operator delete. In the inline case it resets only the first count_ slots, because the rest are already empty. take() moves out from whichever storage is active and then calls clear(), so the heap block gets freed.

The move operations move inline into the header and go through a take_inline helper. They copy count_ and heap_ first. Only when heap_ is null does it transfer all kInline inline handles with adopt/detach. It then nulls and zeroes the source. Moving all five slots rather than count_ is harmless, since unused slots are empty handles. Move assignment clears itself first, so this object's inline slots are empty before take_inline fills them, as the helper expects. I'm also adding assign(first, n), which clears and then moves n handles in. That lets the batched product builder, make_mul_nodes together with Context::intern_all, fill operand lists from a shared buffer without building a std::vector per node. The vector constructor now delegates to move_in and clears the moved-from vector.

Edge cases are n == 0, n == kInline (must stay inline), and n == kInline + 1 (first heap case). Other cases are moving from and into a heap-backed list, self-move, and the non-recursive release that walks detach_at. That release must still leave handles that clear() can destroy safely. Since sizeof(SmallOperands) grows, ExprNode's layout changes. Anything that assumes its size probably needs a look. In the same header, the payload storage's alignas(16) should become the larger of alignof(mpz_class) and alignof(std::string). That expresses the real requirement and no longer hard-codes 16.

Tests should construct operand lists of sizes 0 through 7. They should check size, iteration order and operator[], then move-construct and move-assign them and confirm the source is empty. They should call take() and assign() and check reference counts afterwards. With a leak checker, they should confirm that heap-backed lists free their block and release every handle.